Tests can start the program as a child process, but they cannot see what it writes to standard error. Now that the program explains a bad host window handle or a broken installation on standard error, tests need to capture that output and check the message.

SpawnChild forks the process. In the child it changes to `folder` if one is given, applies the extra environment entries with putenv, and execs argv. Standard error is inherited from the test process, so anything the program prints there lands in the test runner's output. No test can read it back. The startup code now prints lines such as "ERROR: ... ; the program ends" and "ERROR: broken installation: ...", and tests should assert on that text.

I add an optional `errorFile` parameter that defaults to empty, so existing callers don't change. When it is set, the child opens the file write-only, creating or truncating it with mode 0600, then dup2s the descriptor onto 2 and closes the original. I do this after chdir, so a relative path resolves against `folder`. On failure the child exits with _exit(125), which keeps it apart from the existing 126 for a failed chdir. A test should wait for the child, then check the exit code and that the file holds the expected ERROR line.